Two test files each carry their own copy of the helper that lowers the process's maximum writable file size, so a save fails part way through. The copies have already drifted apart in how they are written. We want one shared definition that both the large-survey test and the doc-file property test use, so that future fixes to how the limit and the SIGXFSZ handler are saved and restored happen in a single place.

In this large-survey test file, a local FileSizeLimit class reads RLIMIT_FSIZE with getrlimit in its constructor and sets SIGXFSZ to SIG_IGN, saving the previous handler. Set refuses any size above a finite rlim_max and otherwise lowers rlim_cur. Lift restores the saved limit, and the destructor calls Lift and then puts the old handler back. The doc-file property test has an almost identical class. It differs only in style: it assigns in the constructor body, gives its members default initializers, and restores the limit in the destructor directly instead of calling Lift. The behaviour is the same, but keeping two copies in step is fragile.

I'm moving the class into a shared test-support header, support/file_size_limit.h, in the test namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the test bodies that construct FileSizeLimit and call Set and Lift stay as they are. A shared header is better than picking one file to include the other, because test files should not depend on each other. Once the class is gone, this file no longer needs sys/resource.h or csignal. unistd.h stays. The shared version has to keep both guarantees. Set must return false rather than try to exceed a finite hard limit, and destruction must restore both the limit and the signal handler even if Lift was never called. The existing save-in-pieces and cut-short tests still cover that behaviour.